The About box's window title and its "Created …" line are hard-coded English strings, so it stays in English even when the program is run in another language. Its visible text should be translatable like the program's other dialogs, so speakers of other languages see it in their own language.

Right now AboutBox sets its window title with QStringLiteral("About"). createdLine builds its text by joining QStringLiteral("Created ") to the locale-formatted date. Neither string passes through Qt's translation system, so lupdate never picks them up. The program is starting to install translations from the system locale at startup, so these literals would be left behind in English. The fix is to call tr for the title. createdLine is a free function, not a member, so there I need AboutBox::tr, which keeps the string in the AboutBox context.

For "Created" I use a single "Created %1" placeholder rather than translating a prefix and appending the date. Translators can then move the date or change the word order, and there is no trailing space to get lost. The date itself still comes from QLocale().toString in ShortFormat. A test should check that with no translator installed, the title stays "About" and the line still reads "Created " followed by the formatted date. The other AboutBox strings still need a look.